Loading an LV2 instrument such as a sample-based drum kit freezes the application. The load call does not return until the instrument has finished loading all its samples and has been driven until it sounds. Until then the message thread is blocked and the window stops responding, sometimes for a long time. Loading should return at once and the interface should stay responsive. The instrument should stay silent while it finishes loading, and the standalone editor should show that it is still loading. Replacing or deleting the instrument during that time must still work immediately and safely.

Today prepareInstance prepares a newly loaded plug-in and runs its first block. After that, a free helper probably drives it in a single blocking loop. The loop sends a probe note-on over and over, sleeping between tries while the instrument loads its samples in the background, and stops when the instrument sounds or a timeout passes. It then renders silence until the sound has rung out. All of this runs on the message thread under lifecycleLock, so the UI freezes for the whole warm-up. The cause is that the warm-up is written as one loop rather than as work that can be resumed.

My plan is to turn the loop into a WarmUp object whose step() renders about a quarter second of audio and then returns. A small timer, WarmUpSteps, calls it every warmUpStepMs on the message thread, and each step holds lifecycleLock. prepareInstance will return whether a warm-up is needed, and startWarmUpIfNeeded will start one. I could run the warm-up on a background thread instead, but then the plug-in would be used from a third thread while install, release and prepare also touch it. Short steps on the message thread keep one owner, and the lock already orders those operations. The audio thread must not render the plug-in while the warm-up is driving it. A std::atomic<bool> pluginReady, which the audio thread reads, handles this: it is cleared while no block can reach the plug-in and set when the warm-up ends. While it is false, blocks produce silence. isExternalPluginLoading reports the same state to the UI.

The edge cases are in the plug-in's lifecycle. Deleting, replacing, re-preparing or releasing the plug-in in the middle of a warm-up must first finish the warm-up right away, so that no step runs on a freed instance. finishWarmUp therefore has to run every remaining step at once, sleeping briefly while the instrument is silent, and endWarmUp tears the object down. The timeout must still hold so that an instrument that never sounds cannot stall things forever. I am also changing chunkMidi to ReservedMidiBuffer, probably so that splitting a long block into chunks does not allocate on the audio thread. Elsewhere, the standalone editor's timer will show "still loading..." on the combo item. The standalone app will prepare the processor for the device before handing it to the player, which keeps preparation out of the audio callback.

The Lv2 test should pin down the new behaviour. Right after loadExternalPlugin it should check that isExternalPluginLoading is true and that a block rendered then is silent. It should then pump the message loop until loading ends. After that it should check that the instrument sounds on the first hit and can still be replaced or deleted at once.